The main window already has the save and print panels and the Copy Barcode button, but none of them does anything. Users can't save the barcode picture to a file, copy it to the clipboard, or print it a chosen number of times with vertical spacing. Please wire these up, and let tests replace the file dialog so saving can be checked without a real dialog on screen.

Form1's header declares click handlers for the code field, the scanner and the reader window. It has no handlers for the save panel (Frame1), the print panel (Frame2) or Copy Barcode. Those panels are built hidden and nothing unfolds them. Form1Options already lets tests inject MessageBoxes, and I want the same seam for the save dialog. So I add a SaveFileDialog pointer to the options, defaulting to nullptr. When it is null, the constructor makes its own QtSaveFileDialog held in a unique_ptr and points saveDialog_ at it, exactly the pattern used for messages_. That keeps real dialogs out of tests without a global hook. Printing goes through a CurrentPrinter member. The dialog type presumably lives in MOD_CDIALOG.h and the printer type in Printing.h.

I declare cmdsave, Command10 and Command11 for save, continue and cancel, Command13, Command14 and Command15 for print, and Command9 for copy. Two small helpers, unfold and fold, show and hide a panel, which probably also means resizing the client height. syncSliders probably keeps the slider state in line with the model when a panel opens. The print panel's labels are now built with a label helper that widens a caption to at least its size hint, so "Vertical Spacing:" isn't clipped. Tests should check that cancelling a save or print folds the panel, that a cancelled save dialog writes nothing, and how the repeat count and vertical spacing fields are parsed.